The Qt message boxes and the text prompt dialog show OK and Cancel without underlined accelerator letters, but Yes and No already have them. Keyboard users cannot press Alt+letter to choose OK or Cancel, so these dialogs behave differently from the rest. OK and Cancel should get mnemonics that match the other buttons.

In QtUi::ShowMessage, the box gets its buttons from AddButtons using the message's button set. After that it sets the default button to the first or second button returned. The Yes and No buttons already carry underlined letters, but OK and Cancel keep Qt's stock labels, which have no mnemonic. QtUi::PromptText builds an input dialog and sets only the caption, the label and the initial text, so its OK and Cancel buttons have the stock labels as well. The label strings kOkButton and kCancelButton come from gui/command_button.h, so I need that include here.

I don't want to change how AddButtons creates the buttons. Instead, after the buttons exist, I go through box.buttons() and use box.standardButton() to find the Ok and Cancel buttons, then set their text. This leaves the default-button logic alone. For the prompt, the input dialog already has setOkButtonText and setCancelButtonText, so I use those. A test should check that the OK and Cancel labels in both dialogs carry an ampersand mnemonic, and that the default button is still correct.